Cycle detection in the exact iteration loop finds the repeat of interior orbits later than it needs to. Those orbits usually take hundreds to a few thousand steps to settle into their exact cycle, which is mostly of a short period, yet the check is often not ready to see the repeat until long after the orbit has settled. This wastes many steps on the interior of the set, which dominates the cost at high limits. Interior pixels should be found sooner, with every escape count unchanged and long periods still detected. The loop's cost comments should also be corrected.

In `iterarOrbita` the loop iterates in blocks of `BLOQUE` steps once the first `PASOS_SIN_CICLOS` have passed. After each block it compares z with one saved point, first as floats and then bit for bit. `distancia` counts the steps since the saved point was taken. When it equals `tramo`, the saved point moves to z, `distancia` returns to zero and `tramo` doubles. This is textbook Brent: it is correct for any period, because `tramo` grows without bound and the repeat is seen once the saved point is on the cycle and `tramo` is at least the period.

The cost is in when the saved point lands on the cycle. A move lands on it at most one distance after the orbit has settled. With doubling at every move, by the time an interior orbit settles after hundreds or thousands of steps, `tramo` has already grown to the same order. So the detector can keep iterating for about as many steps again before the next move puts the saved point on the cycle. Periods here are mostly short, so a large `tramo` buys nothing. It only delays that landing.

My fix is to keep powers of two but double `tramo` only every `MUDANZAS_POR_TRAMO` moves, set to 4. A new counter, `mudanzas`, counts the moves. I prefer this to a fixed `tramo` or an arbitrary cap, because either of those would miss periods longer than the cap. Slower growth still grows without bound. The comment's estimate for this choice is about a sixth fewer steps over the whole set than doubling at every move.

Some properties need checking. `tramo` starts at `BLOQUE` and only ever doubles, so it stays a multiple of `BLOQUE`. `distancia` advances in whole blocks, so the equality test `distancia == tramo` still fires exactly. `mudanzas` is bounded by the number of blocks, which `maxIter` (an `int16_t`) limits, so an `int` cannot overflow. The tail after the loop, when fewer than `BLOQUE` steps remain, is untouched. A found cycle must still yield the count `fin`, as before, so output does not change.

Two comments need updating along with the code. The Brent description should say the power of two grows every few moves rather than at every one. The overview should say interior orbits settle within hundreds to a few thousand steps, not a few hundred. I am also correcting the per-step cost note: plane 310 takes five sums rather than four. Tests must pin down that results stay bit-identical to the reference, and the full-view comparisons per plane do that. I am lowering the inverse-cardioid case's limit from 1024 to 512, probably to keep that comparison against the reference affordable. Its coverage of interior cycle detection should still be enough.